Territory names differ from screen to screen in English. Some screens say "Antigua and Barbuda", from the App Store territory list, and others say "Antigua & Barbuda". Screens that show Google Play's alpha-2 codes cannot always put a name to them. The bulk pricing preview also lists bare codes or unsorted names where it should show localized names. Every screen should name a territory the same way in every language, accept alpha-2 and alpha-3 codes alike, and show the code when nothing can name it.

Today territoryDisplayName asks ICU only when the locale does not start with "en". In English it returns the App Store list's own name. That is why an English user sees the list's wording on one screen and ICU's on another. The alpha-2 handling is also local to AuditLookup::countryNameFor. That method trims and upper-cases the code, converts a two-letter code with iso3ForIso2, then falls back to the stored row name and finally to the code. Other screens, such as the bulk preview details sheet and the decrease banner, probably have no such path. Loading the list's English names is probably done ad hoc by each caller as well.

I'll drop the English special case so that ICU names every territory. The list's English name stays only as the fallback for codes ICU does not know. I'll move the audit logic into a shared territoryNameOfCode, which takes the alpha-2 or alpha-3 code, the locale and an optional stored name. It tries territoryDisplayName first, then the stored name if it is not blank after trimming, then the upper-cased code. Its result is never empty for a non-blank code. I'll add territoryAlpha2 for the code shown under a name. It converts three-letter codes and otherwise returns the code upper-cased. I'll also add englishTerritoryNames, which reads assets/data/apple_territories.json through the AssetBundle. A parse or load Error yields an empty map, so callers fall back to codes instead of failing.

AuditLookup then delegates to the new helper, with an overload that takes a locale. The preview panel and details sheet need the names passed in. The tests should pin down several things. ATG should come out as ICU's English name rather than "Antigua and Barbuda". The decrease banner should list France before Germany using formatList. Details should stay sorted, each territory in its own currency, including XCD for ATG.